A sweep can vary only the mutation percentage or the offspring count. I also want to vary the phrase length, meaning the first N symbols of the target, and to run single-step selection as a second series beside cumulative selection. Each point should report how many letters runs lost along the way and, for single-step selection, the theoretical expected generations next to what was measured. Without these, the tool cannot show how cumulative selection's advantage grows with the length of the phrase. The new sweep is written `--sweep length=FROM:TO[:STEP]`.

Today `SweptParameter` has only `Mutation` and `Offspring`. `SweptName` picks between them with a ternary, and `SummarisePoint(value, seed, runs)` sees only the run outcomes. A `PointSummary` therefore knows its value, seed, counts, quartiles and mean final fitness, but not which selection bred its runs or which target they aimed at. The CSV header stops at `mean_final_fitness`. None of this can carry a length sweep or a single-step comparison.

First I add `Length` to the enum and handle it everywhere the parameter is examined. `SweptName` becomes a switch. Left as a ternary, the new value would print as "offspring" without any warning. `ParseSweep` learns the name "length" and its error lists all three forms. `ReadSweepRange` bounds a length range by `MaxTargetLength`. That bound is fixed, and the actual target can be shorter, so the range also has to be checked against the target the run will use. I put that check in a separate `SweepTargetError(spec, target)`. It returns empty for other parameters and for any range whose `to` is within `target.Length()`. Otherwise it returns "the range must lie within 1 to N, the target's length", worded so that it can follow the name of what is swept. It has to be separate because parsing happens before the target is known. The runner builds a point's parameters from `target.Prefix(value)`.

Next, a point has to describe the conditions its runs were bred under. `SummarisePoint` now takes the point's `RunParameters`. `PointSummary` gains `selection` and `target`, so a length-sweep row records the prefix it bred towards. It also gains `meanReachedGenerations` (0 when no run arrived), `meanLettersLost` per run, `runsLosingLetters`, and `expectedSingleStep`. That last one is single-step selection's expected generation count from theory for that target and those settings. Passing the parameters in, instead of recomputing them inside, keeps the summary independent of how the runner splits points into series. In the runner, each value probably becomes two consecutive points when the comparison is on.

For output, `PointLine` gains a letters-lost clause, "letters lost 0.8 per run, in 40% of runs". A single-step line reads "point length=2 single-step: ...". It adds the mean after the median only when every run arrived, because otherwise the mean of arrivals misleads. It ends with "; expected from theory". Single-step expectations grow astronomically with length, so I add `FormatLargeNumber`. It matches `FormatNumber` below ten million and switches to three significant figures in exponent form above that. The CSV header gains `selection` after `value`, and adds `mean_reached_generations`, `mean_letters_lost`, `percent_runs_losing_letters`, `expected_single_step` and, at the end, `target`. Empty cells stand for "none": no arrivals, or no theoretical figure for a cumulative series. `SelectionName` gives "cumulative" or "single-step" for that column. This changes the file format, so anything that reads these CSVs still needs a look.

Edge cases. A length of 1 is the smallest value and must still work. A range reaching past the target must be refused before any run starts. A point with no arrivals must leave the mean-reached cell empty. Letters lost can be zero in every run, which should give 0 and 0%.

Tests. The hand-worked point cases now summarise under fixed settings (12, 100, 100) and give stopped runs 3 and 1 letters lost. The row must read 0.8 lost per run in 40% of runs, mean reached generations 20 from 10, 20 and 30, an empty expected cell, "cumulative", and the full target. A point with no arrivals must show empty mean-reached and expected cells. I also want to cover parsing "length=", the rejection from `SweepTargetError`, the single-step line wording, and `FormatLargeNumber` on both sides of ten million.